The engine's shutdown test only covers one job that ignores its stop, so it cannot tell whether the shutdown deadline bounds all running jobs together or is spent once per job. It also does not check that shutdown still waits for a job that ends soon after being told to stop. Exit should wait at most one deadline no matter how many jobs are stuck, and any job that ends within that time should be fully wound up and reported as interrupted. A test should pin this down. The test also has to keep compiling as the engine's helper header is split up.

Today the shutdown test sets a 300 ms deadline, starts one job whose fetch worker waits on a private token and ignores its own stop, and calls shutdown. It only checks that `running_count()` is still 1 afterwards, then releases the job and waits for it to fail. That shows shutdown returns while a job is stuck. It does not show how long shutdown waits or how the deadline is shared. `EngineConfig` describes `shutdown_deadline` as how long exit waits for all running jobs together, and a test should hold the engine to that. The same file includes `engine/helpers.hpp`, which is being split into `request_rules.hpp` and `job_texts.hpp`. The test probably needs only the request rules, so I switch the include to that.

A single stuck job cannot tell a shared deadline from one deadline per job, because both give the same wait. So I start several stuck jobs: three that ignore their stop. If the engine waited a full deadline for each in turn, shutdown would take about three deadlines. I also add a fourth job that honours its stop but sleeps 200 ms before returning. That catches the opposite mistake, where shutdown gives up as soon as it sees a stuck job. That job must be awaited and announced before shutdown returns.

To tell the two kinds apart inside one `fetch_direct` worker, I branch on the request's output filename. Starting items with the names "stuck" and "prompt" should probably produce `stuck.mp4` and a different name. All four jobs have to be running at once, so I raise the limit to `kStuck + 1` with `set_limit`. I only call shutdown once every fetch has begun. An atomic counter cancels an `all_fetching` token when the fourth fetch enters, so there is no race with the queue.

Timing is the delicate part. I use a 2 s deadline so the 200 ms tail of the prompt job sits well inside it, even on a busy machine. I assert the measured wait is at least the deadline, because the stuck jobs never end before it. I also assert it is below `kStuck * kDeadline`. That is a wide margin for scheduling noise, and it still fails if each job gets its own deadline. I measure only around the shutdown call, with `steady_clock`.

After shutdown returns, the prompt item must already have a "failed" status whose last logged item error is "interrupted". `running_count()` must equal the three stuck jobs. Then I release them, and each stuck item must still end as "failed" with "interrupted". That shows the late jobs are reported properly and not lost once shutdown has moved on.